The test suite carries redundant or low-value cases. Examples are a test that re-asserts every error message string, an exhaustive extension list, and screenshot-only "contact sheet" tests that check almost nothing. I want them pruned so the suite stays lean and faster, while real behavioural coverage stays intact.

This file's TEST(VMError, Descriptions) builds each VMError::Kind (bootFailed, diskAttachmentFailed, vsockConnectionFailed, vmNotRunning, kernelNotFound, initramfsNotFound) and compares what() against a literal string. It pins wording, not behaviour, so every message edit means editing the test too. It catches little that a reader of the message table would not. I'm dropping it rather than rewriting it as a looser check such as a non-empty what(). A check that weak adds noise without protecting anything.

The same pruning runs across other suites. One is the 65-extension loop. Others are the icon contact sheet, the disk-usage and browser grid/list screenshots, and the loading-view screenshot. The icons test also loses its QDir, QPainter and screenshot.h includes. Here the VMResources test stays and the namespaces still close cleanly. The build should be checked afterwards for now-unused includes, such as the VMError header, which probably still needs a look.